When a reader is unplugged while it is being identified, the user gets two error boxes. One comes from the lost connection and names the real cause. The other comes from the identification step whose request went unanswered, with a message such as "no reply" or "not acknowledged". That second box wrongly blames the reader's replies. When the line is known to be lost or the port has closed, only the lost-link message should appear. The identification's own failure messages should still show for a reader that is connected but answers badly or not at all.

Today every failing identification step in CLeserDlg calls ShowError directly. This covers IdentifyFramed when the S0000 reply has the wrong length or a parameter query comes back empty, CheckPlainIdentity for an empty, foreign or unreadable answer, and IdentifyPlain when the C0/C1 queries fail. When the reader is unplugged mid-identification, SendAndWait probably returns empty or short. The step then reports kNoReplyText or kNotAcknowledgedText on top of the box the lost link already raises. The user sees two boxes, and the second points at the reader's answers, not the cable.

I want one choke point for these failures instead of guarding each call site separately. A small const helper, IdentifyFailed(text), looks at Context().Link(). If the link exists and reports IsLineLost() or !IsPortOpen(), it returns silently. Otherwise it calls ShowError as before. The condition covers both the moment the loss is detected and the state after the port has been closed. A null link falls through to ShowError, so the box still appears when there is no link to ask. I leave ShowError unchanged because other callers rely on it, and I replace only the identification-step calls. The branch in CheckPlainIdentity that picks between kUnexpectedIdentityText and kNotUnderstoodText goes through the helper too, since a truncated reply during an unplug can land there. The header needs the declaration next to ShowError, with a note on why the box is suppressed.

The framed-reader test should pin this down. Clear the stored readers, reload the view, have the simulated reader drop its line after one reply, and ask it to identify. Then wait until the port is closed and let events settle. It should assert that exactly one message was collected: the lost-link text. The existing cases still need to show that a connected reader answering badly gets its box and is not registered.